The sources are formatted inconsistently. Some lines run well past a sensible width, especially long signatures, QMessageBox calls and test data rows. Short out-of-class function bodies and switch cases sit crammed on one line, and access specifiers sit flush with the class keyword. Whoever touches a file last decides its layout, so reviews get noisy.

The C++ sources (the Qt platform services, the CLI platform and the tests) should follow one agreed layout that a formatter can reproduce. Behaviour must not change at all. Only whitespace and line breaks may differ.

Today the Qt platform services file mixes styles. Store, FileExists, DeleteFile and Beep are defined out of class with the whole body on the signature line. The switches in QtButtons and CoreAnswer put each case label and its statement on one line. Several lines run long: the condition in StartDialogAt, the QMessageBox constructor call in ShowMessage, the "not available in this version" message in RunDialog, and the parameter lists of PromptOpenFileName, PromptOpenFileNameTitled and PromptSaveFileName. The same habits show up in the CLI platform, the class header and the tests. In the class header, public and private sit at column zero.

The cause is not a bug. Nothing enforces a layout, so each edit picks its own. I want one formatter pass over the affected sources, driven by a shared configuration, rather than hand-tidying individual spots. Hand edits would drift again, and reviewers would keep arguing about wrapping. A machine-applied style settles it once, and it can be re-run.

The style I am aiming for wraps at about 100 columns. I infer that from which lines get broken and which stay whole, for example SetDialogResponder staying on one line. Out-of-class function bodies go on their own lines, while short inline member functions in a class may stay on one line, as Title and SetMainWindow do. Case labels put their statement on the next line. Access specifiers are indented two spaces inside a class whose members use four. Empty brace initialisers lose the space, so `std::tm local {}` becomes `local{}`. Wrapped parameters line up under the first parameter, and long streamed test rows break before each `<<` where the formatter chooses to.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical when a line breaks around them. That includes the regular expression in TopicsInSources, the filter strings and the "\r\n" rows in lineBreaksAtTheBoundary_data. That test reads headers looking for "HelpTopic() const override { return N; }", so the formatter must not reflow inline HelpTopic overrides in dialog headers into another shape. Probably they stay one-liners because they are inline in a class, but I need to check that across the headers. The switch in QtButtons keeps its `break` for Ok and its fallthrough return of QMessageBox::Ok. The CLI switch keeps its trailing return of Cancel. No logic moves.

Everything else the formatter touches has to go in together, so the tree is consistent in one step. That means the CLI platform source, the Qt platform services header, the test file, and probably other sources not yet looked at. The formatter configuration itself has to be checked in so others reproduce the same output. Any editor or CI settings that format differently still need a look.

For verification, I do not need a new behavioural test, since behaviour is unchanged. The project should build cleanly, and the existing Qt platform services tests should pass unchanged, especially the filter, line-break and help-topic ones that depend on literal text. Re-running the formatter on the result should produce no further changes, which pins down that the layout is stable.